Mutexes across the native layer are plain, interchangeable locks with no declared order among them. That order is easy to break: engine threads post events, connections get torn down while requests are in flight, and shutdown runs concurrently. A lock-order inversion shows up only as a rare hang. The request table's lock needs a fixed place in a project-wide lock hierarchy, so that out-of-order acquisition is caught and reported by name instead of deadlocking silently.

Right now HttpRequestTable guards its static s_requests map with a plain static std::mutex. Insert, Find, Remove and Count each take it with a lock_guard for a short critical section. Insert refuses once size() reaches the limit. The problem is not inside these functions. The table is touched from connection teardown; the server's Stop notes that closing connections drops their requests from the table, and it moves s_server out under its own lock before stopping. Nothing records which locks may be held when this one is taken. I'm moving the whole native layer to RankedMutex in one sweep: the server, event queue, BASS registry, cert path, direct-domain setting and the one-shot result template. This table is one piece of that.

The change here is small. s_mutex becomes a RankedMutex with LockRank::HttpRequestTable and the name "httpRequestTable", and every lock_guard is retyped to match. The header declaring s_mutex has to change type as well. LockRank needs a HttpRequestTable entry, and where it sits relative to LocalHttpServer and NodeEventQueue still needs a look. Tests should pin down that the table's operations behave exactly as before under the new lock, including the limit check. They should also check that taking this lock in the wrong order against the other ranked locks is reported, not silently allowed.